When a save cannot write its file, the notice reads "Save failed: cannot write PATH: REASON". A long states path fills the notice, so the reason is cut off, and the log only records that cut text. Callers that report the failure in their own words also get a duplicate notice. The notice should name the file, the log should keep the whole path and the reason, and a caller reporting the failure itself should not also get a notice.

Today fe_state_save_slot builds one message in a local why buffer for every failure. On failure it toasts "Save failed: " plus that message and, when the caller gives `reason`, copies the same text there as well. The toast buffer is smaller than a path plus a reason, so a long path drops the reason. Because fe_toast logs the already-truncated toast text, the log loses it too. The recording code works around this by shortening the path in its middle, which hides part of the path from the player.

I want to split the two jobs. The notice says "Save failed: cannot write PATH" and may be cut by the toast size. A separate log line, "cannot write PATH: REASON", keeps the whole path and shortens it in the middle only when the line would pass the log message limit, so the reason always survives. That needs a shared logging helper used by both this function and the recording code, a named log-size constant, and fe_toast storing the cut copy but logging its full formatted text. When `reason` is given, the caller gets the detailed string and no toast is shown. That changes behaviour, so callers that pass `reason` need a look. The serialize and path-too-long failures name no file, so they keep their short wording.

Tests should run the slot failure with a short states folder and with one deeper than the notice. They should check the toast is the prefix of the full notice, and that the log holds both the whole notice and the reason line. A separate log test should confirm that an oversized path is middle-shortened to exactly the limit and still ends with the reason.